The model golden-file test builds its "full" device by hand and fills in every required field itself: SDK name and version, model, OEM, OS details, locale, timezone, screen size and app identifiers. These values duplicate a valid test device that other telemetry tests already share. The two copies can drift apart. The test should start from that shared valid device and set only the optional fields itself.

Right now `fullDevice()` calls `std::make_shared<MSDevice>()` and then assigns every property one at a time. Most of those assignments are the baseline required fields, such as sdkName "zerevuzev.macos", sdkVersion "2.1.0", model, oemName, osName/osVersion/osBuild, locale, timeZoneOffset -300, screenSize, appVersion, appBuild and appNamespace. Only a few are the optional extras that make this a "full" device: the wrapper SDK fields, the live-update fields, osApiLevel and the carrier fields. I'll start from `MSTestDevice()` in the shared test-support header, which I take to return a `std::shared_ptr<MSDevice>` already valid. Then this function only needs to layer the optional fields on top, and the required values live in one place. I'll add a comment saying that this is the valid test device with the optional fields set.

The risk is the golden file. It was probably generated from the hand-written values. If `MSTestDevice()` fills the required fields with different strings or numbers, the serialized output changes and the golden comparison fails. I still need to check that the helper's values match the ones being dropped, or else regenerate the golden file on purpose. I also need to check that the helper doesn't already set any optional field to something that clashes. The build also needs the support header on this test target's include path. The golden test should keep pinning down the exact serialized form of a device with both required and optional fields.